Column widths in the three lists (the sessions queue, the accounts queue with its accounts list, and the codes list) should come back exactly as the user left them. Each column should keep its own width, even widths wider than any title, through shut-down and the next start-up. The queues' ascending or descending order should come back too. Today the sessions queue reads its widths differently from the others, so its saved widths may not match what was applied. Anything that goes astray here resets the user's layout on every launch.

Each controller fills store::Grids in its own captureGrids. AccountsController and CodigosController call ui::columnWidths on their views and then copy the entries one at a time with widths[0] through widths[5] (or [2]). SessionController skips that helper and asks its QTableView for columnWidth(0..5) directly. That means the sessions queue probably does not get whatever handling ui::columnWidths gives the other lists, so its saved widths can drift from what applyGrids put in. There is also a second weakness: indexing the returned QList with operator[] assumes it always holds as many entries as asked for, and it fails badly if it holds fewer.

I want one path for all of them. A small protected static helper on GridLayoutParticipant can take the target Grids fields as a list of int pointers plus the QList of widths, and write them in order using widths.value(i). A short list then yields 0 rather than an out-of-bounds read. Every controller, sessions included, feeds it ui::columnWidths(view, n). That removes the repeated field-by-field assignments and makes the sessions queue behave like the rest. The header needs QList, and the sessions file needs ui/listview.h for ui::columnWidths. The sort-order lines (o.sup, o.inf) are left as they are.

The test should send a distinct width to every field through applyGrids on all three participants in a Console. The widths should be above any title's width, so no fitting can disguise a loss. Then captureGrids goes into a fresh Grids, and every field must compare equal. The options should start with sup and inf false and the capture target with them true, so the test also shows the queue order really round-trips rather than keeping a default.